When the simulator serves a host line, the way the target's output is cut into writes to the host depends on how the serve loop slices simulated time, not on how the characters sit on the wire. Characters the target sends back to back should reach the host as one write. A reply sent after a gap in transmission should reach the host as its own write, even when the host sent its bytes all at once. In real time, writes should also track the wall clock closely. Terminal-level behaviour and timing depend on this, and no test pins it down today.

Today `serve()` keeps the target's frames in `heldForLine_` as bare `Frame`s. It counts slices in `heldSlices_`, capped at `kMaxHeldSlices`, and releases them through `passHeldBytes(line, now)`. In real time the slice is `kRealtimeSliceCycles`. So a write boundary falls wherever a slice happens to end. Two characters the target shifted out with no gap can be split across two writes. Replies separated by idle line time can be glued together if they land in the same held window. Host bytes are also queued at `clock_.now`, so their arrival isn't tied to when they actually came in.

I want the grouping to follow the wire itself. Each held frame will carry its start and end cycle. A burst is a run of frames where each starts as the previous one ends, and `burstEnd` finds it. The burst goes to the host once it is over. A long stream shouldn't starve the host, so a burst that runs past `kMaxBurstCycles` is passed on in parts. To know whether a burst is still growing, the simulator needs to see a character that has started shifting but not finished. For that I'm giving `Sci` a `characterStart()` that returns `UINT64_MAX` when nothing is shifting or only a preamble is, since a preamble isn't a character. I considered just tuning the slice counts, but any fixed slice still cuts bursts at arbitrary places, so I'm dropping that approach.

On the real-time side, a `WallAnchor` ties simulated cycles to the wall clock from the moment serving starts. Host input is queued at the anchored cycle through a new `queueHostBytes`, which `hostSend` now calls too. `PauseServing` sleeps until input arrives, the resume point, or the release of a due burst. Sleeps overshoot, so within `kClockWatchSeconds` of a release it watches the clock instead. The server binary lowers timer slack with `prctl` for the same reason. An infinite wait maps to `waitForInput(-1)`.

Tests need a line that is fully deterministic, so I'm writing a scripted `HostLine` for them. It reports 1200 baud and hands over one scripted chunk per `waitForInput`. It records each `send` as one chunk. Once the script runs out, it sets the `stopRequested` flag, so `serve` must end with `StopRequested`. The helper also checks that `targetSent()` stays empty, because a served line takes every byte.

Three behaviours get pinned down:
A small program writes 'A' to the SCI data register, waits for TDRE, writes 'B', then waits for input. Those two characters must arrive as one write of "AB".
- With `kPlusOne`, 'a' and 'c' delivered in separate waits must come back as separate "b" and "d" writes.
- With `kPlusOne`, 'a', 'c' and 'e' handed over in a single chunk must still come back as three writes. At the host's rate the bytes arrive one character time apart, so each reply is its own burst.